Clicking in the tile editor's editing area does not make the editor the active pane, so Edit commands keep acting on whichever pane had focus before. A mouse press there, with any button, should make the tile editor the pane those commands target.

The main frame tracks an active pane number that decides where Edit commands go. Judging by its uses, 1 is the map view, 2 a tile page of the manager, 3 the palette page, and 4 is meant for the tile editor. Nothing in the editor reports a press to the frame, though. CInitDialogBar::areaPressed returns early for anything but the left button and otherwise goes on to handle the edit, so the frame never learns that the user moved to the editor. I'll have the editor emit a signal, activated, at the very top of areaPressed, before the button check, so right and middle presses count too. CMainFrame::createTileEditor connects it to setActivePane with a named constant for 4 rather than a bare number.

Keeping the frame out of the editor's internals, with the editor just signalling, fits the closed and currentTileRequested signals it already has. In the test I'll right-press on the editor's area and check that activePane becomes 4. That exercises the path that returns early, which is the one most likely to be missed.